The server-message dispatchers give no account of how messages fare. A message goes to its handler and is applied, or it is dropped at a field check, or it is ignored because the identifier is unknown or it is a sound message while sound effects are off. Nobody can tell how often each happens. We want a running tally of these three outcomes that code and tests can read, so silent losses show up.

Today runHandler calls the handler and, on MessageFieldError, logs one debug line through lcIncoming and returns. DispatchServerMessage returns quietly for a WhileSoundOn route while sound is off. DispatchServerMessageExtra returns quietly when the field list is empty or no Second-stage route matches. Only the dropped case leaves any trace, and only as a debug line. I will keep one file-level counts struct of three unsigned 64-bit fields and increment it where each outcome is already decided. Applied goes after the handler returns without throwing. Dropped goes in the catch, beside the existing log. Ignored goes on the sound-off early return and on the two quiet exits in the Extra dispatcher. A getter hands back a copy through the header, next to the dispatch functions, with a comment saying what each field means. The dispatch code has no reset, so tests must compare a before and after snapshot, not absolute values.

Unknown identifiers in the first dispatcher go through code I still need to check. The test will send "zz^1^" and expect exactly one ignored, so that path has to count too, or hand off to something that does. The test also pins applied at 2 and dropped at 2 for the four "a" messages. The debug-line count stays at 2, so an ignored message must not log anything.